The ORVA_TEST_LAUNCHER=static check is written out in two places: the container test helpers and the launcher command picker each read and compare the variable themselves. One shared check is wanted, so that the tests that build the root and the tests that pick the launcher cannot come to disagree about what "static" means.

Right now this file has its own static_root(), which reads ORVA_TEST_LAUNCHER and compares it against "static". root_programs() uses it to choose between the dynamic ORVA_INIT_PATH/linked-program pair and the static programs. launcher_command() does the same getenv and strcmp inline, and the root test calls orva_test::static_root(). That is two copies of one decision. I'm moving the check into the shared helper file beside pid1_required() as static_launcher_wanted(), declared in its header, and deleting static_root() together with its declaration. The rootfs() comment then absorbs what the old static_root() comment said.

I'm not keeping static_root() as a thin wrapper, because that would leave two names for the same thing. Every caller has to switch: root_programs(), launcher_command() and the root-contents test. The behaviour must not change. An unset variable, or any value other than exactly "static", still means the dynamic programs. The existing root-contents test already pins down both branches, so it should keep passing under either setting. While I'm touching the tests, I'm also folding the two orphan tests into a shared orphans_leave helper.